The readers tests build their scratch folder under the system temp directory. They convert its path with the default filesystem conversion. On a host where the temp path holds non-ASCII characters, the folder's narrow string may not match the real folder. The tests should then still find their files.

Today TempFolder builds path_ from std::filesystem::temp_directory_path() with a name appended. Dir() returns path_.string() followed by os::kPathSeparator. File() and the archive readers under test work on narrow strings. So the narrow form of the path has to round-trip to the same folder. path::string() probably does not promise that on Windows when the temp folder name falls outside the active code page. A user name with accented or CJK letters is the usual case. I could fix the conversion in this file alone. But TempDir, ScratchDir, ScratchTree and the finder tests all share this pattern and move to one helper, host_path. So I use its TempBelow to pick the location and ToNarrow to produce the narrow string.

The run and serial naming stays as it is. Removal still goes through the path_ object, so cleanup does not depend on the narrow form. File() is probably built on Dir(), and that is worth a look. I also want to confirm that TempBelow returns a folder whose narrow form survives. An existing readers test that writes and then extracts through Dir() should pin the behaviour down. It should pass on a host whose temp path has non-ASCII characters.